With the diagram open and automatic sizing to text turned on, Find and Replace that lengthens a class name or a link name makes the view grow the class box or refit the link's label. That resizing is not part of the replacement's undo step. One undo does not give back every text and every rectangle together, and redo does not return cleanly to the replaced project. Replace and Replace All should each stay a single undo step that covers the new names and the layout the view makes for them, in both directions.

In `FindEngine::FindInModels`, a replacing run opens one `JournalChange` of kind Replace and records it only at the end, once `result.replacements > 0` and there is a `lastModel`. Each model's `FindReplaceStep` is called with `true` as its second argument, which probably tells the step to notify the view as soon as it replaces a name. The view answers by sizing the box or label and journals that as a change of its own. It does this while the replacement's change is still open and not yet recorded. The sizing therefore ends up as a separate step, or in the wrong order, so a single undo cannot restore both.

My fix is for the engine to take over the notifying. I pass `false` to the step and collect the notices myself: the kind of notice plus the object it concerns. After the replacement is recorded, I send each one through `ViewOf(&document).NotifyChange`. I also open a `JournalGroup` on the document's journal before the change, so the view's sizing change and the replacement fold into one undo step. One alternative is to let the step keep notifying and have the view skip journalling. I don't take it, because then undo would not restore the rectangles at all. Ordering alone is not enough either: without the group there would still be two steps.

Choosing the notice takes care. If the step replaced something and there was no drawable at the hit (`before` is null), I compare the model's name saved before the step with its name after. If it changed, the notice is a rename of the model. A place with a master gets a place notice on the master, because a place's text belongs to its class and the class must be laid out again in every diagram that shows it. Any other drawable gets a link notice or an "other" notice, depending on `IsLink()`. Notices are only sent when the change is actually recorded. A run with nothing replaced records nothing, and the view is not disturbed. The group and the change exist only when replacing. How `ViewOf` behaves with no view open probably needs a look.

The test should load a project, install settings with snapping and auto-resize on, and show a real view. Before the run, the view lays out the classes so the journal is empty. Then it uses both Replace, stepping hit by hit with Find Next first, and Replace All, with a much longer name. It should check that the place's bounds and the link's label rectangle grew. It should also check that one undo restores the saved text and both rectangles, and that redo gives back the replaced project.